Each kind of IP mode (standard, internal auxiliary chain, and Calpost) has its own set of section keys. Today the Calpost keys are kept in a hand-written list in Kordex that duplicates what PostPrc takes. Nothing checks that any of these key sets is sound, meaning no duplicates and every key tied to a field with a usable default. Calpost's keys should come from Calpost's own parameter description. Every mode's key set should be verifiable, and its expected size pinned.

Right now the Calpost binding keeps its own CalpostParams holding about forty loose fields. ReadCalpostParams reads BP_Type and LCON as ints and walks a private kRealKeys array of member pointers for the real-valued parameters 7..31 and 33..43. That list copies Calpost's parameter record by hand and could drift from it without anyone noticing. The binding is moving to calpost::PostPrcParams, with keys in calpost::kPostPrcKeys. Kordex then owns only BP_Type, exposed as CalpostModeKeys(). ReadCalpostParams applies both tables through platform::ReadKeys. I considered keeping a merged Kordex-side table, but that would keep the duplication this work is meant to remove.

In the mode-list tests I want a single test that runs test_support::ExpectSoundKeyTable over every kind of mode: ModeKeys() against IpParams, AuxChainKeys() against AuxChainParams, and the two Calpost tables. The two Calpost tables feed one shared key set, so a key defined in both Kordex's row and Calpost's rows gets caught. I also pin the sizes: 31 standard, 17 internal, and 38 for Calpost, which is BP_Type plus parameters 7..43. A key added or lost in any table should then fail loudly. That needs new includes for the Calpost keys header, the auxiliary binding and chain headers, and the key-table check helper. The settings and toneforge tests get the same kind of soundness checks.